Generating a height field can break when a window and an outline are far apart in scale. Regeneration data comes from records, so any window can meet any loops. For example, a window 1e-30 wide sampled against a unit square a million units away, on either side, should simply come out as all outside. Today, working out which samples lie near each edge turns float cell positions far beyond the range of an int into ints, which is undefined. Generation should succeed in such cases, give zero everywhere, and keep normal results unchanged.

SampleHeightField first collects the loops' non-degenerate edges. It then seeds exact squared distances into the samples around each edge's bounding box and spreads the nearest edge with forward and backward raster passes. After that it signs the distances by even-odd crossings along each row, resolves inscribedRadius if the caller did not give one, and maps everything through the dome/falloff profile. The seeding step finds its index range with int(std::floor((lo - x0) / hx)) and int(std::ceil((hi - x0) / hx)), each widened by one and then clamped to the grid with std::max and std::min.

The clamp comes too late. The float-to-int conversion runs before it, and with hx near 1.4e-31 and an edge 1e6 away, the quotient is around 1e37 or is infinite. Converting that to int is undefined behaviour. A NaN in the coordinates reaches the same conversion.

I will clamp while the value is still a float, with a small helper that returns lo when the value is not at least lo, returns hi when it is at least hi, and otherwise truncates. Writing the lower test as a negated comparison sends NaN to lo. I choose the bounds -2 and w + 2 (and h + 2 for rows) so that the later -1 and +1 cannot overflow, while an edge wholly off one side still gives an empty range. Far to the right, ia becomes max(0, w + 1), which is above ib = w - 1. Far to the left, ib becomes min(w - 1, -1) = -1, below ia = 0. A NaN lands on -2 in both the floor and ceil terms, so ib is -1 and the loop is empty. Edges that touch the window get the same indices as before, because the clamp does not act inside that range. Widening to 64-bit or double before converting would not help, because the quotient can exceed any integer type or be infinite. Clamping in float is the only conversion that is always defined. The new CellIndex in PolygonField2D follows the same idea.

The function has grown long, and this fix touches only one stage, so I will also split it into named steps over a small grid description holding x0, y0, hx, hy, width and height. The steps are gathering segments, seeding, spreading, signing (which returns the largest inside distance) and mapping to the profile. The order stays as it is: the inscribedRadius fallback still sits between signing and mapping and still fails when nothing is inside and no radius was given. The raster passes and the profile arithmetic move unchanged.

Other places should also be checked. The sample coordinates x0 + i * hx stay finite for finite windows. When no seeding happens at all, nearest stays at -1 and d2 stays infinite everywhere. Spreading then does nothing, and every sample is an infinite distance on the outside. The profile clamps to [0, 1], so it should probably yield exactly 0 there. That result depends on how the falloff treats an infinite distance, so I need to check that path rather than assume it.

The test should build a unit square at +1e6 and at -1e6 and generate an 8×8 HeightField over Box2(0, 1e-30, 0, 1e-30) with a given radius. It should assert that Generate succeeds and that every value is exactly 0. The existing height-field tests stay as the check that ordinary windows are unchanged.